The camera and zone list code names its plain vector aliases with the same "KL" prefix as the model classes, so a list of camera pointers reads like another response class. I want the collection aliases for camera lists and zone lists to lose that prefix, becoming Cameras and Zones, with every use in the list responses, zone filtering and the tests following suit. Behaviour must stay exactly as it is: same sorting, filtering, merging and deletion. Only names change, so callers can tell model types and plain collections apart at a glance.

Today the camera list header declares KLCameras as a plain alias for std::vector<KLCameraPtr>. The zone list side uses KLZones the same way, probably declared as a vector of KLZonePtr in its own header, which I still need to open and confirm. These aliases appear everywhere a snapshot of the list is taken. In KLCameraListResponse that means cameras(), filteredValues() and its setter, the filteredValues_ member, numberOfOfflineCameras, mergeValuesForKey, deleteValuesForKey, deleteCameraWithID, rangeOfCameraWithID and the static sortCameras. In KLZoneListResponse it covers setValues with its filter loop, filteredValues, storeZones, mergeValuesForKey, deleteValuesForKey and addZone.

The problem is only naming. Everything else called KL-something in this code, apart from state constants such as KLCameraStateOffline, is a class or a pointer to one: KLCameraResponse, KLCameraListResponse, KLCameraPtr, KLZonePtr. KLCameras looks like one of them but is just a container. Giving the containers unprefixed names, Cameras and Zones, inside the dk namespace makes a signature like sortCameras(const Cameras&, bool) read as "a vector of cameras". The namespace already scopes them.

One option is to keep KLCameras as a second alias for Cameras for a while, so outside callers keep compiling. I prefer to replace it outright. Two spellings of one type tend to get mixed in new code, and the rename is mechanical enough to finish in one pass. That means every translation unit that spells the old names has to be updated together. Besides the two list response sources and the camera list header, that includes the zone list header, the zone filter code that builds a Cameras of matching cameras for each zone, and the zone tests. I should search the whole project for any remaining KLCameras or KLZones before calling it done.

The new names are short, so collisions are the edge case to check. Lowercase cameras() and zones() member functions are fine alongside the type names. The anonymous-namespace helper camerasOf in the camera list source takes a model and a key. The test file has its own camerasOf taking a Cameras. They are in different translation units, so they don't conflict. I still need to grep for any other Cameras or Zones symbol in dk before settling on the names. In the zone tests I'll also rename the local reply helper to zonesReply. That makes clear it builds a zone list reply, not a camera one, now that both kinds of helper sit near the unprefixed types.

Nothing about behaviour should move. setFilteredValues still sorts with onlineFirst false before storing. mergeValuesForKey still merges by cameraID under propertyMutex and stores the result sorted with onlineFirst true. The deletion paths still erase by identifier. The zone list keeps only identified zones when merging and ignores duplicates in addZone. I am only rewriting type spellings, never expressions.

For testing, the existing zone and camera tests are the check. They should build against the new names and keep their expectations unchanged. That covers the full merge dropping zones while partial merges keep them, and the duplicate and unidentified zone handling. It also covers the online, then offline, then empty zone sort order, and offline counts coming from the filtered values. A test that needs rewriting beyond the type names would mean I changed more than a name.